Two input problems turn up in windows hosted through the Qt client area.

First, a mouse press on a child control that the child leaves unhandled bubbles up to the parent's client area. The parent then treats it as its own click, running mouse-activation and sending a button-down message. Code written for Windows never expects this, because there a click on a child never reaches the parent.

Second, Shift+Tab does not arrive as a Tab character, so backward tab navigation between controls fails.

Both should behave as they do on Windows.

Today `ClientArea::mousePressEvent` and `mouseDoubleClickEvent` map the Qt button to a WM_*BUTTONDOWN or DBLCLK message. They call `MouseActivated(msg)`, which asks the CWnd via `MouseActivate` and, if the press goes on, send the message with the event position. Qt propagates ignored presses from a child widget to its parent. So a press on a child control that ignores it lands here as though the parent had been clicked, and the parent both activates and receives a button-down it was never written for.

The cleanest gate is in `MouseActivated` itself. I'll pass it the event position and return false when `childAt` finds a widget there. Then neither activation nor the message happens, and both press paths share one check. The header declaration must take the new `QPointF` parameter. Filtering per call site would duplicate this. Accepting the event in every child would need changes across many controls.

For keys, Qt reports Shift+Tab as `Key_Backtab`, and its text is probably not "\t". The character loop then drops it, so `TellKey` never sees '\t' and never posts WM_RUNCTL_TAB with the shift flag. I'll force the text to "\t" for Backtab. Shift is then read from `GetKeyState` as before, so direction is preserved.

Tests should pin three things. A click on an ignoring child sends nothing to the parent window. A click on bare client area still activates and sends. Shift+Tab produces a tab notification with shift set.